When a driver's own remove handling refuses removal during a complete sweep, we need to know the run reports it as vetoed (exit code 3), prints nothing, and leaves that device's enum key and class key in place while the rest is cleaned up. Today only a veto caused by an open handle is covered. A driver-side veto is a distinct path that could regress unnoticed, so it needs its own coverage.

The existing vetoed-removal test runs in-process and gets its veto by holding a handle open on the unit while a copy of the library tries to remove it. That shows the exit code and the kept items for one cause only. A driver that rejects its own removal reaches the same outcome by another route. Probably that needs a purpose-built driver binary, QV70_VETOING_DRIVER, which I write to Windows/System32/drivers/QV70_USB.sys before running the host with kCompat plus -complete. Both the binary and that constant still have to be added to the test setup.

The test should pin down several things. The exit code is 3. Output is empty, because the driver still unloads cleanly at exit. The removed set equals DefaultRemovedKeysOfUnits() minus the USB\VID_1209&PID_0001\0 enum key and the Class {36FC9E60…}\0000 key. Nothing is added or changed. The journal is empty, since no file deletion should be attempted once the removal has been vetoed. I run it through SweepSystem and RunHost, not in-process, because the veto comes from the driver itself and needs no held handle.